Storing an order paints its arrow straight onto the map view. Only when the rule settles does the map redraw the area and then refresh the entire view. The next step is for the map to redraw the changed areas on its picture and then update only the parts of the view that changed. For that, the map must be able to record an order's arrow without painting it, and must know which view pixels an arrow can cover, including its wrapped copy. Without this, partial updates either miss arrow pixels or have to repaint everything.

Today DrawAreaOrderArrow does everything in one pass. It looks up the colour index for the order code. It resolves each area's anchor through a local lambda that rejects areas outside 1..MaxArea. It finds or adds the pair in painter.arrows and writes the code onto the end that matches `to`. Then it draws straight onto painter.view. Nothing can register the arrow in the list without painting it, and nothing can say where the arrow lands. The map window is moving to a different model: a turn change lists the areas it touched, each one is redrawn on the picture, and UpdateView repaints only what changed. That model needs both of those missing abilities.

I am splitting the function in two. NoteAreaOrderArrow does the bookkeeping and returns a pointer to the record, or nullptr in exactly the cases where nothing would be drawn: no colour for the code, from equal to to, or either anchor missing. DrawAreaOrderArrow becomes a thin wrapper that draws only when a record comes back. Because a non-null result means ArrowColourIndex succeeded, dereferencing the index there is fine, even though it is looked up a second time. I prefer the split to a "draw or not" flag on the existing function. The caller that only wants the list updated then does not need a view or map offsets at all, which is why the note function drops mapX and mapY.

The anchor lambda becomes a free helper, AnchorOf, taking the game and hex map rather than the painter. The extent function needs anchors too, but it should not need a whole ArrowPainter with a drawing surface behind it.

OrderArrowExtent must not touch the shared arrows list. It is asked "where would this arrow go", possibly for an arrow that is about to be erased. So it builds a throwaway ArrowRecord and puts the smaller area number in `a`. I believe this matches how FindOrAddArrow lays out a pair, but that still needs a check. If the order differs, ComputeArrowLines could place the barbs on the wrong end. The barbs chosen are the ones at `to`, which matches how DrawArrow is called with `to`. The function covers both ends of the shaft and both barb points. It repeats this for shift 0 and for the map width, the same two copies DrawLine paints for wrapping, and returns one rectangle per copy. Each rectangle is grown by 3 because the black pass is three pixels wide with square ends. If DrawArrow's pen widths ever change, that margin has to change with it. The function returns an empty vector under the same conditions in which NoteAreaOrderArrow returns nullptr.

Elsewhere, the header gains declarations for both new functions. DrawCell and DrawAreaCells start returning the rectangles they painted, so the window can collect damage. frmMap's FollowTurn drops its direct arrow drawing in favour of redrawing the listed areas and calling UpdateView.

Tests should pin down several things. Every pixel DrawArrow sets, in both copies, lies inside the rectangles OrderArrowExtent returns. Try several sizes and a pair that crosses the wrap seam. Both new functions must agree on the no-arrow cases: an uncoloured code, a self-target, and areas 0 or above MaxArea. NoteAreaOrderArrow must set the same code end and leave the view untouched. DrawAreaOrderArrow must produce exactly the pixels it produced before.